The sync preview sheet can mislead people. If a pane moves to another folder after a plan has been computed, the sheet keeps showing the old rows and Run stays enabled, so a click could carry out a plan built for folders that are no longer on screen. If a new comparison fails, for example because a folder cannot be listed, nothing explains why and old rows can look like a real plan. The sheet should say which folders a stale plan compared, block Run, and offer one click to compare again. A failed plan should show its reason in place of the rows, with Run blocked. Both states need to read correctly in English and Turkish.

At present the sync sheet redraws itself through `syncPlan` when `isComputingSyncPlanChanged`, `syncPlanItemsChanged` or `settingsChanged` fire. Nothing tells it that the plan no longer matches the panes, and nothing tells it that the plan failed. So when the right pane moves somewhere else, the rows and an enabled Run button stay as they were. When computing fails, there is no place in the area stack to show why. The view models the sheet as either scanning or showing the list.

I want the model to decide whether a plan is runnable, since Run from the toolbar or any other path has to respect the same rule. The sheet can then follow the `syncPlanErrorChanged`, `isSyncPlanStaleChanged` and `isSyncPlanRunnableChanged` signals, all of them routed into `syncPlan`, and stay a thin reflection of the model. I could clear the rows once the plan goes stale, but I would rather keep them readable. They show what was compared, and a notice row over the buttons names the folders and offers Compare again. A failure is different: old rows must not pass for a plan. So I add a failure page to the area stack, with a warning symbol and wrapped callout text in place of the list.

Some edge cases need care. A stale plan that is then recomputed should clear the notice. A failed recompute should show the failure page and hide the stale notice, so the two never sit together. Run must stay disabled in both states, and clicking it while disabled must leave the sheet open. The notice and failure texts need translations, and the notice must contain the path of the folder the plan compared, not the new one. I still need to check how the model records the folders a plan was made from, and how it detects a pane move while a plan is already on screen.

The test should open the sheet over a one-file difference, wait for the plan, and check that Run is enabled with no notice. Then it opens a new subfolder in the right pane. At that point Run is disabled, the notice and Compare again are visible, the notice mentions the original right path, and the rows are still "copyLeftToRight a.txt". The Turkish notice should contain "çalıştırılamaz". Next it deletes that subfolder and clicks Compare again. The model should then report `syncPlanError`, the sheet shows the failure, the notice is hidden, Run stays disabled, and the failure label reads "No sync plan: " or "Eşitleme planı yok: " followed by the error. Snapshots should cover all four states.